In the manual switching grid, a value wider than its cell, such as a long d(max), gets cut off, and its last digits are lost. Text that does not fit should be squeezed into the cell so every digit stays visible. Text that already fits should look exactly as it does today.

Today grid1 uses fixed column widths from kStringGrid1Widths, a fixed-pitch font and setTextElideMode(Qt::ElideNone). With no elision, Qt's standard delegate simply clips a number wider than its column. The trailing digits of a d(max) vanish, and two values that differ only at the end look identical. Widening the columns would break the fixed layout, and allowing elision would swap digits for an ellipsis, which is no better. So I am adding a squeezing delegate and installing it on grid1 with setItemDelegate. It compresses the text only when it overflows the cell, and otherwise paints exactly as QStyledItemDelegate would. The delegate file is new and needs its own include.

The test should grab the first d(max) cell, at row 1, column 2. For "0.52" the delegate must produce pixels identical to a plain QStyledItemDelegate. With the plain delegate, "12345.6789" and "12345.6781" must render the same, which confirms that the test value really overflows the cell. With the new delegate, changing the last digit must change the pixels, and so must changing the first digit, which shows the text is squeezed rather than shifted.